The control sources (trackbar, edit, combo box, button and the shared helpers) do not follow one house style. Function bodies open their brace on a separate line, some short accessors are squeezed onto one line, switch cases put the label and the return on the same line, and some calls run wider than the rest of the code. This makes reviews noisy and diffs harder to read. The files should be reformatted to one consistent layout with a narrower line width, and nothing about how the controls behave should change.

In this trackbar file, `codeOf` maps each `QAbstractSlider` action to a `TB_*` code, and every mapping sits on one line as `case ...: return ...;`. `sliderOf` is a one-line function. `codeOf`, `notify`, `create` and `trackBarProc` each open their brace on the line after the signature. The `SendMessage` call in `notify` that sends `WM_VSCROLL` or `WM_HSCROLL` runs past the width used elsewhere. The edit, combo box, button and shared helper files have the same habits, so this is a style mismatch across the whole set of controls, not a local problem.

I want the result to be mechanical, the output a formatter would give for one agreed set of rules, and not a pass of hand edits. Those rules are: the opening brace goes on the signature line, short functions get a normal multi-line body, each case label goes on its own line with the return indented under it, and long argument lists wrap at a narrower limit. Setting the rules once and reformatting every control file keeps them in step. Fixing only this file would leave the next change in a sibling file just as noisy. The existing comments stay as they are, including the one that says the thumb position travels in the high word only with `TB_THUMBTRACK` and `TB_THUMBPOSITION`.

The thing to watch is that no tokens move in a way that changes meaning. In `codeOf`, every action must map to the same code as before, and `default` must still return `TB_THUMBTRACK`. In `notify`, the wrapped `SendMessage` must keep its argument order: the parent, the scroll message chosen from `TBS_VERT`, `MAKEWPARAM(code, position)`, then the handle. The same holds elsewhere. The chained ternary in the edit control's `setAlignment` must still choose centre, then right, then left. The `DRAWITEMSTRUCT` initializer in the button must keep its field order, and so must the split boolean in `isCheckType`.

No logic should change, so I expect no new tests. The existing build and tests should pass as they do now. I will check that the trackbar still sends the same scroll codes and positions, and that the other controls still send the same notifications. If the project runs a format check, it should then pass cleanly on all of these files.